The online-marking code (display messages, the bounded online log, recording and the online manager) still sits under the device area, in the device namespace. The shared "wait for pending online requests" gate that bulk work yields to lives there too. Placeholder filling is a device helper, so other modules that need to translate and fill a message with %s/%d values must reach into device code. I want online handling to be its own module. The demand gate should belong with operations, and placeholder filling should be a core translation utility. That way device code stops being the dumping ground and the dependencies read honestly.

Today this test file exercises the display-line builders, the message styles, the 500-line online log and the OnlineDemand gate. It includes them from the device folder and lives in q9::device. It also calls PreencheTexto unqualified, because that helper is declared alongside the online/device code. The other tests and sources follow the same pattern. One device source includes device/onlinelog.h only to get PreencheTexto for its "IP and port in use" texts, and it wraps core::Translate around the template by hand.

The root problem is placement. Online handling and placeholder filling are not device concerns, yet everything pulls them through device headers. I am splitting things three ways. The display, log, recording and manager headers go to an online folder and the q9::online namespace. OnlineDemand goes to operations, since it is the coordination point bulk operations yield through. Placeholder filling goes to core as FillText, next to Translate in core/translate.h. I could have moved PreencheTexto along with the online code. But then device would depend on online just to format a message, which is the wrong direction. Putting it in core removes that edge. A combined TranslateFill also lets callers drop the nested Translate(...) call.

This file's edits are mechanical. The includes switch to online/ and operations/, core/translate.h is added, and the namespace becomes q9::online. OnlineDemand calls are qualified as operations::OnlineDemand. The PreencheTexto test becomes a FillText test calling core::FillText. Types that stay in device, such as TThreadData, need device:: qualification in the sibling online tests. Record collection headers move to a collection/ path. The device source that built the in-use texts stops including the online log and uses core::TranslateFill. I still need to check any other PreencheTexto callers and the build lists so the moved files compile.

FillText must keep its semantics exactly. Each placeholder is filled once, in order. A literal percent in the template ("100% de %s") is left alone. Substituted values are not rescanned, so a value of "50% %s" appears verbatim. Only namespaces change for OnlineDemand. pending() starts at zero, and yield returns at once when nothing waits. yield blocks while requests wait but gives up at its limit under a steady stream. remove never takes the count below zero.

The tests should pin exactly those things under the new names. The two FillText expectations cover in-order filling, literal percent signs and unexpanded values. The OnlineDemand test covers release by the last answer, the bounded wait and the floor at zero. The log test still checks that only the last 500 lines are kept. Behaviour stays identical, so any failure points to a wiring mistake in the move rather than a logic change.